Asking an accepted connection for its peer's address or port throws once the client has reset it, because the system no longer knows the peer by then. The server then cannot log who connected. An accepted connection should keep answering with its peer's address and port however the connection ends. Accept after Listen should also never block when nothing is waiting.

Today `PeerAddress` and `PeerPort` both go through `PeerOf`, which calls `getpeername` on every request and throws `std::system_error` on failure. After an RST that call fails, so the peer is lost exactly when the log most needs it. `accept4` already hands us the peer, but we pass null for it. I will capture the `sockaddr_in` at accept time and keep it on the connection as `FPeerKnown`, `FPeerAddress` and `FPeerPort`, in network byte order. A private `Peer()` will return the stored pair and fall back to `getpeername` only when nothing was recorded. I only record the peer when the returned length equals `sizeof(sockaddr_in)` and the family is `AF_INET`, so anything else still takes the old path. The move constructor and move assignment must carry the three fields and clear `FPeerKnown` on the source.

I also want Accept after Listen to fail with EAGAIN instead of waiting. The daemon then needs a loop that takes every waiting connection after one poll, stops on EAGAIN or EWOULDBLOCK, and keeps the pause on other errors. The test should reset a loopback client with linger 0 and drain reads until they stop returning data. It should then move the accepted socket and expect 127.0.0.1 and the client's own port.